In the chat screen, voice messages play with no link to the chat screen itself. Nothing hears about playback or proximity-sensor events. Leaving the screen does not switch off the proximity sensor, and destroying the screen can leave a voice clip still playing. The chat screen should take part in voice playback and clean up after itself when it goes away.

Right now ChatViewController has a defaulted destructor. Its viewWillDisappear only calls the base class and marks the conversation's messages as read. The shared EMCDDeviceManager singleton has no tie to this screen. So nothing receives its callbacks, the proximity sensor stays armed after the user navigates off, and audio can outlive the controller. I'll make the controller an EMCDDeviceManagerDelegate. In viewDidLoad it registers itself with setDelegate, using shared_from_this cast down to ChatViewController. viewDidLoad is the earliest point where the object is surely owned by a shared_ptr, so the constructor is not an option.

The delegate slot probably holds the controller weakly, so I don't need to clear it in the destructor. That still needs checking in the manager. The destructor only calls stopPlaying so a clip in progress doesn't keep going. viewWillDisappear calls disableProximitySensor. The header has to pull in the device manager and add the new base class. A test should pin down that destroying the controller mid-playback stops audio and that disappearing turns the sensor off.